The curve discussion runs as one blocking call, so a long term freezes the window for seconds. ESC cannot stop it. The discussion should run in small steps as a long run. ESC should end it at once and leave the previous discussion in the memo. A discussion run to completion should give exactly the same lines as before.

Today DiscussCurve does all the work in one call. It checks the inputs, builds the derivatives, then runs the zero, extremum and inflection scans through ForEachCrossing, which loops over every scan step with a callback. Nothing yields in between, so the window's compute() blocks until the whole result is ready. I considered a worker thread, but the scans use a TextMeasurer tied to a font, and the window already has a long-run stepper that ESC stops. So I am adding a resumable class in the header alongside DiscussCurve. Its step() does the check, then the derivatives, then one scan step per call, and returns false when the result is complete. The state lives behind a unique_ptr to a private struct, so the header needs <memory> and the class is non-copyable. The memo is held by reference, so it must outlive the steps, and I say so in a comment.

The window then starts a long run that replaces the memo only on a finished end. It checks from < to before starting, so that error still shows at once. A chart built mid-run must not take its extent from missing points and has to be built again afterwards. The test should compare the memo lines of a run stopped by ESC and rerun with those of an uninterrupted run, and check that a stop leaves the earlier memo unchanged.